Several things go wrong when the host does something unexpected. With zero latency on, blocks longer than the host announced are met by raising the FFT size, which does nothing there, because the FFT follows the block size. A restored file can wait indefinitely behind a change that stopped audio will never finish. Stale file-change notifications still reload. Live audio can stall on slow worker threads, and worker problems are not reported. Long blocks should always be accommodated in whichever way fits the mode. Offline bounces should wait for workers, live audio should not, and worker trouble should appear in the log without flooding it.

Today `processBlock` checks `getActiveStatus()` for `statusLongBlock` and calls `requestFftSizeForBlock`, which stores `2 * blockLength` in `DeferredRequests::pendingFftSize`. The timer later raises the FFT size if that value is larger. That handles only one mode. With zero latency the filter size comes from `SamplesPerBlock`, so a larger FFT parameter does not make room for the long blocks. The single atomic is also a plain store, so a later, shorter long block can overwrite a longer one before the timer reads it. I would rather have the engine keep the longest block it refused and let the message thread take it with `takeLongestRefusedBlock()`. Then the processor needs nothing on the audio thread beyond calling `process`.

On the message thread a new `growForLongBlocks` decides what to do. With zero latency it raises `SamplesPerBlock` to the block length if that is larger, then rebuilds. Otherwise it raises the FFT size to `2 * blockLength` when that exceeds the current size, and lets the parameter's reaction do the rebuild. Both only grow. `setStateInformation` discards the value it would have taken, because a long block seen under the replaced state should not override the restored size. That takes the place of `dropFftSizeRequest`, so the pending-FFT field and its two methods go.

`prepareToPlay` currently skips the block-size update when the block size equals the stored one. On a non-message thread it also notes the size and defers a sync. I want the engine to always take the host's size at once, so I call `noteSamplesPerBlock` unconditionally. The tree setting is then synced directly on the message thread or deferred otherwise. It also stores the sample rate in a new atomic `preparedSampleRate`, clamped at zero. `processBlock` uses it to set the engine's job wait: zero when `isNonRealtime()`, so an offline bounce waits for its workers, and otherwise `jmax (1.0, rate)` so live audio has a deadline.

Two message-thread paths need fixing. The timer's retry of a restored file waits on `isChangePending()`. If the host stopped calling process mid-change, that change never gets heard, so the retry waits forever. Switching to `isChangeInFlight()` lets the load proceed, and the load itself finishes a stalled change. I still need to check that the engine distinguishes the two states the way I expect. In `handleMessage`, a file-change message posted before the reloader stopped, or before another file replaced the watched one, should be ignored. So I check `isThreadRunning()` and compare against `getWatchedFile()`.

The engine now exposes `getWorkerPriorityRefusals()` and `getLateJobBlocks()`. The deferred timer reports both through a new `reportWorkerTrouble`. Refusals are logged once each time the count grows. Late blocks are logged at most once every ten seconds, with the first one reported immediately, because an overload can last a long time. The counters live as plain members, since only the timer touches them. The header comment for the new method, the removed members and the new atomic all need updating.

Tests should pin several things down. A long block processed while the callback lock is held must return, and the FFT must grow afterwards. The longest refused block must survive shorter blocks before the timer runs, so a 1024 block followed by several 256 blocks ends with FFT 2048 in both the properties and the engine. A long block seen before a restore must not change the restored 1024. A load after processing stopped mid-change must land quickly and be heard, whether the last block was short or full. A restore with the same configuration must not rebuild the matrix, including with zero latency when the saved block size differs from the host's.